The gallery settings keep their enumerated values (page style, picture format, extension, alignment) as plain ints with loose unscoped enums. Any integer can be assigned, and a misplaced number such as an image-align index is not caught when the code is compiled. The fields should have real, scoped enumeration types. The numbers stored in thumbnail.dat and the wizard list indexes must keep their meaning, and all callers and tests must read clearly.

Today GallerySettings holds Extension, Align, ImageAlign, Format and PageStyle as int, with unscoped enums like gpsModern and gfWebp that turn into int silently. ImageAlign has no enum at all, so tests write magic numbers like 9. I am making each field a scoped enum class with int as its underlying type. The explicit values Gif=0, Jpeg=1, Webp=2 and Classic=0, Modern=1 stay as they are, so a stored file still reads the same way and the wizard list indexes still match. I am also adding TGalleryImageAlign with the ten align values, so the last one, AbsBottom, is 9. PictureFormat now returns TGalleryFormat, not int.

The field table's variant of member pointers only knows int, bool and string members. It needs a way to read and write enum members as their int value. An enum_member helper header probably does that, and it still needs a look so that out-of-range stored values, like PageStyle=7, keep falling back to Classic. Every use has to change across the engine and the tests. In this Modern gallery fixture that means the PageStyle and Format assignments, which become TGalleryPageStyle::Modern and TGalleryFormat::Webp or Gif. The tests should keep showing that defaults, round trips and GIF-to-JPEG in Modern all behave as before.